HTTPS downloads from a server whose certificate is signed by a private CA cannot be made to work today. Users need to point a single run at an extra CA file, named with `--ca-certificate`, so that it is trusted alongside the system store. Without that option, such a server must still be refused, with a clear certificate-verification message and no output file left behind. A CA path that does not exist is a usage error, exit code 2.

Today I have no way to say "also trust this CA" for a single download. A server using a private CA can only be reached by putting that CA into the system store. I want the TLS setup to keep loading the system trust store and, when `--ca-certificate` is given, add that file as another trust anchor. I prefer adding it to replacing the system store, because a user fetching from a mix of hosts should not lose public trust by naming one extra CA. How the TLS context is built now still needs a look.

Edge cases matter. If the CA file is missing or unreadable, I want it rejected up front as a bad argument, exit 2, consistent with the existing `-n 0` check. It should not surface later as a network failure. When verification fails without the option, the run should exit 1. Stderr should carry the cause, "证书验证失败", not a generic connect error. The `-o` target must not be created, so a partial or empty file never looks like a result. The option parsing, help text, and the error mapping from the TLS layer probably all need touching.

The test builds a throwaway PKI with a helper, `TTlsCertificates`, and starts nginx with TLS from that server cert and key. It serves a 500,000-byte pattern file. It then checks three runs. Without the CA: exit 1, the message appears, and no file exists. With `--ca-certificate`: exit 0 and the bytes match exactly. With a nonexistent CA path: exit 2. The test support probably needs the certificate helper and a TLS mode for the nginx fixture.